Names, trends, saved searches, account names and other text from the network go into menus, tab overflow menus, rows and log lines at whatever length they arrive, and an echoed megabyte can land there whole. Menus also treat "&" and direction controls differently from place to place. Shown text should be capped with an ellipsis, keep its ampersands and read in its own order.

Today the only shared helpers in MXPlainText strip direction controls. The toolbar has its own file-local menuText that strips controls and doubles "&". The tab bar and the network controller's account menu only double "&". MXListChildController strips controls from the profile name but never limits its length. Nothing anywhere cuts text. I want one set of helpers so every caller behaves the same way. cutPosition clamps a negative limit to zero and steps back one unit when the last kept character is a high surrogate, so a pair is never split. cut adds U+2026 only when something was actually dropped. cutWithin keeps the whole result, ellipsis included, within a total. shownName and shownField strip controls first, so the length counts visible text, and then cap at kLongestName or kLongestField.

menuText escapes "&" after cutting, which means a doubled "&&" can never be split. The toolbar, tab bar, account menu and list rows should all switch to these helpers. The expansion-failure log line probably needs cutWithin too. Tests should check the exact boundaries (a size equal to the limit stays unchanged), a surrogate pair at the cut, a negative limit, and "&" doubling. They should also check that a huge shortener message is logged once, under 200 characters, ending in the ellipsis.